The dashboard's HTTP server drops clients that stall or idle while sending, but nothing stops a client that sends requests and then never reads the answers. Such a client can pipeline many page requests and leave the server holding the connection open indefinitely, blocked on a write. The server should give up on a connection whose writes make no progress within a short time, the same way it already gives up on stalled readers. A test should prove it.

The server already has a read timeout: the neighbouring test, StalledAndIdleConnectionsAreCutAfterTheReadTimeout, checks that a silent or half-sending client is cut within a few seconds. The write side probably has no equivalent. Once a response is larger than what the kernel's loopback buffers can absorb and the peer never reads, the server's write just waits. With pipelined requests, each one queues another full dashboard page behind it, so one unread connection can pin a worker for as long as the client likes. I want the write path to carry its own deadline, and when a write makes no progress in that time the server should close the socket instead of waiting forever.

For the test, one client pipelines 2000 GETs of /dashboard, far more data than the buffers hold. It writes them from a separate thread, because the blocking write itself can stall once the server stops reading. That thread ignores its error, since the write fails once the server cuts the connection. The client then sleeps 1s without reading, which should be more than three write timeouts. After that it drains the socket in non-blocking mode against a 3s deadline, so a server that never gives up makes the test fail instead of hang.

Two things should hold. The read loop must end with eof or connection_reset, depending on whether the close came as a FIN or a RST. And the bytes received must be below half of requests × pageSize, where pageSize comes from ZORV_DASHBOARD_PAGE_FILE. A few buffered pages reaching the client is expected. Getting most of the answers would mean the server kept writing to a reader that had stalled.